The panels were laid out in DejaVu Sans at 9 points. On systems that lack that font, such as Windows, they are drawn in whatever default font Qt picks, and labels and fields can end up the wrong size or clipped. The panels should look the same everywhere. They should use the DejaVu Sans that the Windows installer ships beside the program, or the system's own copy where one exists.

Right now InitUserInterface either takes over a QApplication that a test harness has already made, or creates its own when a display is available. Nothing sets the application font, so the panels get the platform default. The Windows installer puts fonts in a fonts/ directory next to the executable. I'll register every .ttf file in applicationDirPath()/fonts with QFontDatabase before anything is drawn. Then, if "DejaVu Sans" appears in QFontDatabase::families(), from either source, I'll set it at 9 points as the application font. If neither source has it, I leave the default alone rather than asking for a family that isn't there.

The font has to be set on both paths. Today the harness branch returns early, so tests would draw in a different font than real runs. I'll restructure the function: pick s_app from the existing instance or a new one, return 0 when s_app is still null, and otherwise set the font and return 1. The behaviour on a missing display or a non-widget QCoreApplication stays the same. A test should check that after InitUserInterface, QApplication::font() is DejaVu Sans at 9 points when that family is available, and that a missing fonts directory does no harm.